The whole-program tests that only need the clock read to time out already get a shorter reply time-out from an environment variable. They still sit through the full designed delay before the start-up tick. I want a second environment setting that shortens the time from the window's creation to the start-up tick in the same bounded way, so these tests stop waiting for nothing. The setting is KELVOX_SETUP_FIRST_TICK_MS. It follows the same rule as KELVOX_SETUP_REPLY_TIMEOUT_MS: any out-of-range value, or none, leaves the designed time.

Today the session constructor reads KELVOX_SETUP_REPLY_TIMEOUT_MS through a helper, replyTimeoutOfTests. The helper accepts the value only when it is a number from kShortestReplyTimeoutMs up to TClockTransfer::kReplyTimeoutMs, and the constructor passes it to setReplyTimeoutMs. The start-up tick, though, uses the constant kFirstTickMs directly, both in beginStartUp and in startReplyTime while startUpPending_ is set. No test can shorten that first wait. That is why the startup-read hook test and the signal test with the box open still pay for it.

I will turn the helper into one that takes the variable name and the designed upper bound, so both settings go through the same check. I am not copying the helper, so the rule cannot drift between the two. The lower bound becomes a shared kShortestTestTimeMs. The header comment must now describe both variables. The transfer class gets a firstTickMs_ member that defaults to kFirstTickMs, plus a setter, and both places that start the timer use that member. The setter only matters if it is called before beginStartUp. Setting it in the constructor covers that, though I should probably confirm the window does not begin the start-up earlier. Both tests set the variable to 200, which lies inside the range. Tests should also show that a value below the floor, one above the designed time, or a non-number is ignored.